With two or more machine windows open, every window's active pane shows the active cursor colours at once, so it is unclear which window and pane will take the keyboard. Only the active window's active pane should show them. A dialog or another program taking focus should leave that cursor active.

Today the main frame's handler for QMdiArea::subWindowActivated only refreshes command state through OnIdleUpdateCmdUI. Nothing tells a child frame that it stopped being the active machine window. Each frame's active pane therefore keeps drawing the active cursor colours, and several windows show them together. I plan to take the activated QMdiSubWindow and remember the last active CChildFrame in a QPointer, so a window that closes leaves the pointer null rather than dangling. When the activation changes, I tell the old frame's active pane it is inactive and the new one's that it is active, through the child frame's OnActivateFrame.

QMdiArea also reports a null window when the whole main window loses focus, for example to a modal dialog or another program. I ignore that case on purpose, so the cursor stays active. I also ignore re-activation of the same frame. The end-to-end test should open two windows and check that only the second CPU pane is active. It should then click the first window's lower memory pane and check that only that pane is active. Finally it should open and reject a modal prompt and check that the pane stays active.